Three gaps need fixing in how the host drives plugin classes. First, when a class's constructor raises an exception, `create` still hands back the half-built object, as if `New` had succeeded. It should give Nil instead. Second, after a call raises, callers can learn the exception's class but not its message. They should be able to read the message for the most recent exception on the current thread. Third, passing a host array to an array parameter should work for constructors, methods and setters alike.

Today `callMethod` and `Host::assign` pass each argument to `NativeCall::add` with only the parameter's type string. That is probably too little to marshal a host array into an array parameter, since the conversion rules now accept a host array of the element type. I will pass the whole `Parameter` instead. `NativeCall::add` has to accept it, and I still need to check that overload and any other callers. The result slot still goes through `m.declaration.result` as a type string, so it stays as it is.

In `Host::create`, the constructor runs through `callMethod` and `made` comes back whatever happened. The pending exception lives per thread in `s.exceptions`, keyed by `std::this_thread::get_id()`. So right after the constructor I can check, under the mutex, whether that thread's slot holds an object, and if so return `Value::nil()`. `made` then goes out of scope and drops its reference to the partly built instance. The check must run before the guard that exchanges and releases the pending object clears it. It probably does, since that guard sits in an outer scope, but I need to confirm this. Using `operator[]` in the check may insert an empty entry for the thread. That is harmless and matches `lastException`.

Where the guard takes the raised object, it records `lastClass`. I will look up the `ObjectRecord` once and also fill a new `lastMessage` from `messageOf(*r)`, whose behaviour still needs a look. Both fields reset to empty when nothing was raised. A `lastExceptionMessage` accessor mirrors `lastException`, and it needs a header declaration. Tests should pin down several things: a raising constructor yields Nil and reports both class and message; a later clean call empties both; and arrays pass through `create`, method calls and setters.